When a scroll view is resized, its document follows the generic autoresizing rules, so the top of the document and the scroll offset are not kept. Resizing should leave the same part of the document at the top. Only when the view grows taller than what lies below the offset should the offset shrink to fit.

Today `View::setFrame` calls a private, non-virtual `resizeSubviews` whenever the size changes. That method splits the width and height change equally between the flexible margins and size of each subview. A scroll view has no way to step in on that path. Its `tile()` ends by calling `scrollTo(mOffset)`, but a plain resize does not reapply the offset, so the document drifts with the autoresizing math. I'll make the method a protected virtual hook, named `resizeSubviewsWithOldSize`, and move its declaration out of the private section. `ScrollView` then overrides it: it calls the base layout first and then `scrollTo(mOffset)` to put the document back where the offset says. This is simpler than overriding `setFrame`, and it runs before the peer syncs its geometry.

The edge case is growing past the content. I expect `scrollTo` to clamp the offset, but I still need to confirm that. The test should scroll a tall document and then make the view taller. The offset should stay put, and the document's top should sit exactly that offset above the clip's top. Then it should grow the view beyond the remaining content and check that the offset shrinks and the document's bottom reaches zero.